The tests for the sequence rules still exercise things that belong to the dialog rather than to the rules: zero-padding patterns and formatting, the 500-entry number lists, the keystroke filter that keeps only digits and backspace, and the user-facing message texts. The rules part is meant to cover only number parsing, the start/end checks and the run of links. The test file should cover exactly that, so it stops pinning dialog behaviour to the rules and keeps passing once those dialog concerns live elsewhere.

Right now the test class drives several static helpers on SequenceList that have nothing to do with deciding a run. format checks SequenceList::Format against SequenceList::Pattern(width): 1 at width 3 gives "001", 42 at width 1 gives "42", and 2147483647 at width 12 gives "002147483647". numberList expects NumberList to produce 500 entries and checks the first, the 42nd and the last. onlyNum checks OnlyNum with raw key codes: 8 and the digits pass, and letters, space, 22, '-', '/' and ':' become 0. messages compares the exact NoSelection text and looks for substrings such as "Start #", "End #" and "2147483647" in the others.

All of these are presentation concerns. They cover how numbers are padded for display, what fills the drop-downs, which keystrokes an edit field accepts and what wording the user sees. The header comment already calls this file "the sequence rules without the dialog", yet it lists patterns, number lists and the key filter among those rules. I want the rules to mean parsing, checking and producing the run, and the tests to say the same. The padding, list, key-filter and message helpers probably move next to the dialog code, or go away there. I still need to check where they end up and make sure nothing else in the project still calls them through SequenceList.

I could keep these tests and point them at wherever the helpers land. But this file is built around the dialog-free model, and bringing the dialog's helpers back into it would undo the separation. If the helpers survive in dialog code, their tests belong with that code, probably in a dialog-level test file. So I drop the format, numberList, onlyNum and messages slots here instead of rewriting them.

What stays has to keep covering the real rules. The parseNumber data-driven test remains. So does the check test, which still asserts that a BadStart or BadEnd result leaves the run empty: s.count() equals 0 when the number can't be read. The edge cases the removed tests touched are mostly about display, such as width 0 meaning no padding or 500 growing past a two-digit pattern. The parsing edges matter for the rules, though: the largest accepted number 2147483647, and text that isn't a number. I should confirm parseNumber_data still covers the upper bound. The BadEnd message mentioning 2147483647 was the only place that limit showed up next to the messages.

Beyond this file, the header comment needs updating. It should say the file covers number parsing, the checks and the run of links, and no longer mention patterns, lists or the key filter. If the build lists test sources or the helpers change signature, those places need a look too. The test class shouldn't still include or depend on anything used only by the removed slots.

The suite should pin down the contract of the rules alone. That means parsing a start and end number, classifying the input as Ok, NoSelection, BadStart or BadEnd, and producing no links when a number can't be read. None of it should depend on formatting or message wording, so changing the dialog's text or padding can't break these tests.